The class that drives the plug-in host program reads the host's report pipe itself, using a raw descriptor and a byte buffer. That pipe reading is tangled with the decode logic, which makes both hard to follow and hard to test on their own. The report channel should become a separately testable piece, and decode behaviour must stay the same.

Today the host driver holds `report_` as a bare int for the read end of the report pipe, with -1 meaning no pipe, and a `std::vector<uint8_t> received_` that gathers bytes until a full report is there. So the code that turns bytes into reports sits in the same class as the outcome tracking, the timeouts built on `answerTime_` and `lastAnswer_`, and the bitmap handling. I want the reading, buffering and closing of the pipe in its own class, `TSpiHostReport`. The driver will own it through a `std::unique_ptr`, the same way it already holds `TChildProcess`. It is forward-declared in the header so the header does not pull in its definition, and `<vector>` is no longer needed here. I am leaving the pixel file as a plain int for now.

In the source file, the code that opens, reads and closes the old descriptor and fills `received_` has to call the new class instead. The destructor has to be defined in the .cpp, where `TSpiHostReport` is a complete type. Partial reads, a pipe that closes halfway through a report, and the case where there is no pipe (the old -1) should all behave as they do now. A test should feed the report class split and truncated byte streams and check which reports it delivers and when it sees end-of-file.